Option parsing for vantrel-cli commands should follow one documented contract: report only the first problem in the order a script wrote it (unknown option, missing or unwanted value, repeated single option), and still honour -h or --help even where it sits as another option's value. Error messages must never echo values, since they may be passwords.

Today parseArgs walks the arguments by hand, looking each name up with findOption, and every command file keeps its own copy of the usage helper. I want to hand the parsing to QCommandLineParser and move usage into CliError.h so all callers share one helper. The catch is that Qt reads on past a problem and reports neither its position nor, for values, which option it hit. So I find the shortest beginning of the arguments that fails, with a partition point. This works because a problem stays in every longer beginning. Checking each beginning I close it with "--", and an option cut off from its value takes that instead. That also hides a value missing after the last option, so I check for that case first, before reporting the option as repeated.

The header comments have to say this: wantsHelp fires even when -h is another option's value, and parseArgs reports the first of an unknown option, a missing or unwanted value, or a repeated single option. Tests should pin down that order with mixed mistakes. They should also check that "--flag=x" gives "takes no value", that a repeat gives "given more than once", that "-xyz" names '-x', that a value missing at the end is caught, and that no value text ever appears in a message.